Each start of the program writes a fresh log file over the old one, so whatever earlier runs logged is lost, and with it any record of what happened several starts ago. The log should go on across runs: the earlier lines are kept behind the new ones, up to the usual line limit, and saved again in full. If the file at the log's path is not one of our logs, it must never be written over. It should be moved aside, with a note in the log. If it cannot be moved, it should be left untouched and this run writes no log file.

Today TKLog takes its file name in the constructor, gathers lines in `lines_` through Add, and Save writes them out. Nothing ever reads the file that is already there, so each run's save replaces the last. The fix has two parts. Once the path is known, the earlier file has to be read. Before any of it is trusted, I have to decide whether it really is our log. I'll give TKLog a separate step that attaches the file. Lines added before the path is known, like "before the file" in the test, must survive that step.

I'll recognise the file by its shape, not by its name or extension. Every line must begin with one of our level names (Verbose, Info, Error), then a tab and "[". Next comes a stamp that matches "00-00-00 00" digit for digit. Somewhere after that there must be "]\t". I stop checking at the hour on purpose, because the time separator is the user's setting and may have been different when the earlier line was written (the test mixes ":" and "."). Blank lines are skipped. A trailing "\r" is trimmed, so both CRLF and LF-only files count as ours. An empty file counts as ours too. A single line that does not fit makes the whole file foreign. Salvaging only part of someone else's file and then saving over it is exactly the damage I want to avoid.

The environment should only read up to a limit, since a foreign file could be huge and a full log is a few MB. I'm setting 64 MB. When the read is cut short, the last line may be partial, so the parser drops everything after the last newline. Without that, a truncated but genuine log would look foreign. The environment needs to report three states: no file, read, and present but unreadable. It also needs a way to rename a file. So LogEnvironment and its fake both gain ReadEarlierLog and KeepAside. An unreadable file is handled like a foreign one.

When the file is foreign, I move it to "<name>.bak" and log an error that says so. The fresh log then takes the original name. When the move fails, I clear `fileName_` so this run saves nothing, and the error message names the path that is being left alone. I still need to check that Save really does nothing when the name is empty. When the file is ours, the earlier lines go in after this run's, and I stop once `lines_` reaches `maxLines_`, so the oldest lines drop off.

The tests should cover four things. First, earlier lines are kept and trimmed to the limit, the file is saved again, and no .bak appears. Second, a table of inputs, ours and foreign, checks the .bak contents and the message. Third, when the file is locked and cannot be moved, it stays intact and FileName() comes back empty. Fourth, the cut-read case keeps only the complete line. An end-to-end check should count "Starting" lines across several program starts.